Several places in the codebase each decode UTF-8 with their own hand-written loops. They differ: some check for ill-formed input and others assume the input is well-formed. The name sanitiser has one of these private decoders too. It should use the same shared UTF-8 decoding as the rest of the code, so there is one well-tested implementation to maintain and its results stay the same.

Today sanitise_name walks its input one scalar value at a time with its own decoder. It guesses the length from the lead byte alone (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four). It masks the lead, folds in continuation bits while staying inside the string, and then either pushes "_" when replaced_in_name says so or copies the original bytes. The URL glob, the tokenizer and the code-point walker carry their own versions of this logic, and they are all being moved onto utf8::decode from base/utf8.h. So I include that header, call utf8::decode(text, i), and use its code_point and length. I also rename the parameter from utf8 to text so it no longer shadows the utf8 namespace.

The input is documented as valid UTF-8 from utf8_decode_without_bom, so for well-formed text the shared decoder should give the same code point and length as the old loop. I still need to check what utf8::decode returns as length on an ill-formed lead or a truncated tail. If it could ever be zero, the loop would never advance. Tests should pin down that a multi-byte replaced character becomes exactly one "_", that non-replaced multi-byte characters are copied byte-for-byte, and that ASCII is unchanged.